JSON text with an array nested directly inside another array, such as [[1,2],[3]], cannot be read into a value bag today. The object-to-bag path fails with "unimplemented", and the text reader rejects it as an invalid token. Such arrays should survive a round trip through a bag and come back as the same JSON, so that real-world documents containing them still load.

Today the JSONObjectToBag declaration's comment only covers objects as child bags and scalars wrapped in "____FakeArrayElement" bags. On the object side, ArrayToBag returns VE_UNIMPLEMENTED for an inner array. In the text reader, _ReadBagArray falls through to an invalid-token error. A bag has no native shape for an array inside an array, so I'm giving it one. The inner array becomes a child bag carrying a marker attribute, and that attribute names the list holding the inner elements. The list reuses the outer array's own name. The writer already treats "____property_name_in_jsarray" as a marker to leave out. So I'm exposing that string as VValueBag::kJSONArrayMarker and having VBagArray::_GetJSONString write the named list back as an array. If the named list is missing, it writes an empty array.

Recursion now goes one level deeper per inner array, so both readers need the nesting guard. It should still give 108 and then 550, as the comment here states. This header comment only needs updating to describe the new shape. Tests should cover [[1],[2,[3]]] and an empty inner array, each round-tripping to the same text. They should also cover deep array-only nesting, which must hit the nesting error and not overflow the stack.